The headers use two spacing styles for trailing comments and long declarations. Some trailing comments sit two spaces after the code, some one, and some are padded into columns. A few declarations are wrapped even though they would fit on a longer line, while other lines run long without a break. A formatting check or auto-formatter run over these headers keeps producing noise, which makes real changes harder to review. The settings header should match the project's formatter style, with no change to behaviour, declarations or defaults.

Today the settings header mixes styles. The members of ProxyConfig, FetcherSettings, DbKindSettings, OracleSettings and MySqlSettings carry trailing comments pushed out to a wide column. That column does not follow from the code's own length. writeSystemProxy is wrapped onto a second line, with its parameters aligned under the opening parenthesis. The other headers changing alongside show the target style. A trailing comment sits one space after the code. Comments on consecutive members line up as a group just past the longest member. Lines break only past a fairly wide limit, which is probably around 120 columns. That is why writeSystemProxy now fits on a single line and extractLinks now breaks later on its first line.

I am reformatting by hand to the formatter's output rather than inventing my own alignment. Anything else would just be undone on the next formatter run. So the comment blocks in each struct are regrouped. ProxyConfig's two separate runs, use/host and user/password/basicAuth, each align to their own longest member, with port between them carrying no comment. In FetcherSettings, maxBodyBytes is the longest member and sets the column. The single-comment structs drop to one space. writeSystemProxy is joined onto one line, and its default arguments for host and port stay as they are.

Nothing semantic changes. Every default stays the same: timeoutMs 60000, tryCount 3, port 8080 and maxBodyBytes 32u << 20. Every comment keeps its wording, and the same declarations remain. The real check is that a build still compiles and that the formatter run over the header reports no differences. No behavioural test is needed. Callers of readFetcherSettings and writeSystemProxy are unaffected, because their signatures are textually the same apart from whitespace.